The font chooser in the Qt build only picks the face, size and style. It offers no way to set the text colour, so the colour stays whatever it was. After a font is accepted, the user should be asked for the text colour in a chooser titled "Select Text Color". Cancelling that step keeps the old colour but still applies the font.

Separately, ending the program while a font or colour chooser is open should not crash. This covers closing the main window and a SIGTERM. The program should exit cleanly and still save its settings.

Today `pickFont` and `pickColour` build their `QFontDialog` and `QColorDialog` on the stack, parented to the owner's window. They set window or application modality through `makeModal` and call `exec()`. `pickFont` always hands back `initial.colour`, because Qt's font dialog has no colour. That is the missing feature: the user has no way to choose the text colour alongside the font.

The crash risk comes from the ownership. The dialog's parent is the owner window. If that window is destroyed while `exec()` is still spinning, Qt deletes the child dialog along with it. Later the stack object's destructor runs on memory that is already gone. Reading `selectedFont()` or `selectedColor()` afterwards is just as unsafe. So I want each chooser on the heap and tracked by a `QPointer`. If the owner takes it down, the pointer goes null and nothing touches it twice. After `exec()` returns I read the selection only if the pointer is still live, then `delete dialog.data()`, which does nothing when it is already null.

I'll fold modality and execution into one helper, `runChooser`. It sets the modality as `makeModal` did and holds a `NestedLoop` guard for the length of `exec()`. It reports acceptance only when `exec()` returned `Accepted` and the dialog still exists, so a chooser lost with its owner counts as cancelled. The guard matters because window teardown elsewhere has to know it is running under a nested loop. The form hosts will retire hosts into a list and delete them only when no nested loop is running and the thread's loop level is at most 1. The message boxes get the same guard and heap treatment, and `doEvents` the same guard, so no window is destroyed under its own handler.

For the colour step, I open a second `QColorDialog` on the resolved `initial.colour` only after the font was accepted. It gets the title "Select Text Color" and `DontUseNativeDialog`, like the ordinary colour picker, so the e2e test can find it by title. If the font dialog is rejected, or lost with its owner, I return `nullopt` and never show the colour step. If the colour step is cancelled, the font is still returned with the original colour.

In `pickColour`, the custom colours are still copied back from `QColorDialog::customColor` after the dialog is deleted. They are static, so that still works. I read `picked` before deleting, defaulting to an empty `QColor` when the dialog is gone. That default never leaks out, because `chosen` is false in that case.

For tests, the unit helper `whenOpen` has to retry with short delays. The colour dialog only appears after the font dialog's loop has ended, so a single zero-delay shot would miss it. The existing font test must now reject the colour step and still get its font back. A new unit test should pin down three things: the colour chooser starts on the caller's colour, it carries the "Select Text Color" title, and an accepted colour comes back in the `FontChoice`.

The end-to-end flow has to answer the new window too. A new case should open the font chooser or the CAUTION box, then end the program by closing the main window or by SIGTERM. It then checks for exit code 0 and a freshly written registry file. When the main window is closed, it should also check that the program is still running until the box is answered.